Tests, CLI subcommands and the app shell all build the concrete RtAudio, RtMidi, mpv and synth device classes themselves, and include their headers directly. That ties every caller to those libraries and their headers. Callers should get system audio, MIDI and media-player devices through one neutral entry point and work only with the abstract device interfaces. Behaviour must stay the same.

Today the JACK MIDI capture test builds an `RtAudioWaveDevice("jack")` on the stack and hands it to `WaveEngine`. It also builds an `RtMidiInputPort` for "notes-player:out" and passes that to `MidiCapture::open`. The other JACK tests, the transport and midi-capture subcommands, and the drum and window MIDI-output helpers do the same kind of thing with `RtMidiPortOutput::open`, `SynthMidiOutput::open` and `MpvMediaPlayer::start`. I want a single header of factory functions that return owning pointers to the abstract types (`WaveDevice`, `MediaPlayer`, `MidiOutput`, and the MIDI input port). The backend sources can then sit under a `backends` directory, and no caller has to include them.

For this test the change is mechanical. `MakeSystemWaveDevice("jack")` returns a pointer, so the engine takes `*device`. `MakeMidiInputPort(std::string(...), "jack")` takes the place of the port constructor, and `capture.open` gets `*input`. The `std::string` wrap should stay, since the factory probably has overloads for a name and for an index, like the midi-capture subcommand's `MakeMidiInputPort(0, api)`. Code that used concrete-only members has to move to free helpers; the rip path now calls `WaitUntilPlayerLoaded(*player, 5000)`. The existing JACK tests already pin the behaviour: the captured notes must still land at their frames, and opening against a missing server must still report "Error opening wave out device.".